The wall page writer reports only a path. When a write fails it hands back the previous path, so a caller cannot tell a fresh write from a stale page, and the run cannot warn the user that the wall on disk is out of date. The writer also depends on the whole run's state and always writes to a bare file name rather than to the collection's own working folder. I want the wall written into the collection's working folder, from just the collection and its tile cache. It should return both the path now in effect and whether this write succeeded.

Today `WriteWallPage` takes the whole `MovieLibrary` and opens a `PageFileWriter` on `kWallPageName` alone. On failure it locks `recordLock` and returns `library.wallPagePath`. On success it stores the committed path and returns it. The tile cache lives in the library and is guarded by `recordLock`, and every tile is built while that lock is held. The only signal a caller gets is a path. Comparing it against the earlier path doesn't work, because a rewrite of the same file yields the same path whether or not it succeeded. That makes it impossible to keep a "last wall write failed" flag honestly.

I'll have the writer return a small result holding a `written` flag and the path now in effect. Both are decided in one place under `recordLock`: the stored path is replaced only when the commit produced one. The writer will take a `MovieCollection`, which carries `movies`, `updateNotice`, `wallPagePath`, `recordLock` and a `workingFolder`, plus a separate `TileCache`. It opens the page at `workingFolder.File(kWallPageName)` instead of a bare name. While I'm in here, I'll stop building tiles under `recordLock`. Under the lock I'll only note which indices are stale and copy their sources. I'll make those tiles afterwards and stream the page from the cache, with a lock inside the cache keeping two writers apart. The head and count line are still formatted under `recordLock`. The final tile loop reads `movies` without it, which relies on records not moving after the walk; that assumption probably still needs a look.

Two edge cases matter. An empty collection must still produce the head and the " 0 部视频 " line, and report `written` as true. A failure to open the page must leave `wallPagePath` untouched and report `written` as false with the earlier path. The library side needs a wrapper that writes `wallTiles` and records the outcome in `lastWallWriteFailed`, and callers of the old signature need updating.

In these tests, each case builds a `MovieCollection` from `folder.AsWorkingFolder()` and a fresh `TileCache`. They should pin down several things. The success case reports `written` true with the `menu.html` path, and that path is stored on the collection. The bytes carry no BOM and list the tiles in collection order after the escaped notice. The failure case, where a folder blocks the file, reports `written` false and keeps "/earlier/menu.html" both in the result and on the collection.